ClientApp keeps all of the sign-in state as loose top-level fields. That covers the login name, the typed and session passwords, the register mode, the remember and auto-login flags, the relogin and outage retry state, the server settings and the first-start flag. They sit next to unrelated app state, which makes the struct hard to read and hard to reset consistently. I want all of it gathered into one clearly named group.

Right now the reducers in this file write to app.register_mode, app.login_name, app.password, app.remember_login and app.auto_login_pending directly on ClientApp. The sign-out code, the app constructor and the tests do the same with the server settings, session_password, relogin_pending, outage_retry_at and first_start. ClientApp already nests other concerns, such as voice, update, room and channel_panel. Sign-in is the obvious outlier. I'll follow that existing pattern and add a sign_in member that holds these fields, rather than just adding comments or a prefix naming convention.

This is a pure move, so behaviour must not change. SwitchLoginMode still flips the mode and clears status_text. RememberLoginToggled still clears auto-login on every toggle and forgets the remembered login through connection_file when the option is turned off. status_text, account_id, connection_file and logout_dialog_open stay on ClientApp, because they aren't only about sign-in. Every reader has to follow the move: the reducers, new_client_app, sign_out, confirm_logout, the GUI panels and the tests. The existing sign-out and logout tests already cover what is kept and what is reset, so after the rename they should pass unchanged in meaning.